While a background job runs, the waiting thread pumps its window messages with a bare loop of its own, so keys and other input are not handled the way the program's windows handle them. Callers cannot choose to wait without dispatching at all. After a quit message the wait keeps dispatching everything else until the worker ends. The run limits for child programs also need a separate watchdog thread. I want callers to pick how messages are dispatched during the wait, or to wait without dispatching. A quit message should end dispatching at once, and the waiting side should be able to act at intervals while the job runs.

Today TWaitThread::MsgWaitFor takes no arguments. It resumes the worker, then loops on MsgWaitForMultipleObjects with QS_ALLINPUT and an INFINITE timeout. Whenever input arrives it calls a file-local helper that peeks, translates and dispatches everything in the queue. A WM_QUIT is pulled out, its wParam is remembered, and dispatching carries on. The quit is posted again only after the worker has ended. If a handler throws, the whole loop is caught, the thread is waited on without messages, and the error is rethrown. A failed wait falls back to WaitForSingleObject with INFINITE. RunInBackground always records the thread in UniqueWaitThread and calls this wait.

That hard-wires the dispatch. The program's windows have their own processing (TApplication::ProcessMessages), and a wait that bypasses it treats keys differently from the rest of the program. There is also no way to say "wait, but let no handler run", which a caller needs when re-entrance would be harmful. On top of that, ExeUnit has to keep a watchdog on another thread to kill a child that passes its limits. That watchdog needs a duplicated thread handle and CancelSynchronousIo against the reader. The waiting thread is idle anyway and could do this job itself if the wait woke up at intervals.

So MsgWaitFor will take two callables. The first is a dispatch that returns false once a quit has come; it defaults to a public DispatchWaitingMessages, which is the old loop moved out of the anonymous namespace. The second is a watch, called before each wait with the worker handle, that returns the timeout for the next wait. On WAIT_TIMEOUT I simply loop, so the watch runs again. RunInBackground passes a virtual Watch, which by default returns INFINITE. That lets T_ExeWait take over the limit checks on the waiting thread, using the process handle it now keeps and an atomic last-output time written by the reader.

The quit handling is the subtle part. If the dispatch reposts WM_QUIT immediately and the loop kept waiting on QS_ALLINPUT, the reposted quit would wake the wait over and over, and the next dispatch would find it again. So once the dispatch returns false, I stop dispatching and switch to a plain WaitForSingleObject, still honouring the watch's timeout. The quit stays in the queue for the caller's loop. A handler error is treated the same way: I capture it in an exception_ptr, stop dispatching, and keep waiting until the worker has ended, because the job's data must outlive the thread. Only then do I rethrow. A null dispatch starts in non-dispatching mode from the first wait. The WAIT_OBJECT_0 + 1 branch is guarded by the dispatching flag, so anything else still goes to the infinite fallback wait.

RunInBackground gets an optional dispatch with the same default. It marks UniqueWaitThread only when it dispatches, since without dispatching no handler on this thread can try to start a second job during the wait. The ScopeGuard still clears the marker afterwards. Whether other threads could start jobs meanwhile, and so depend on the marker, still needs a look. The header comments have to describe the new contract, and the ExeUnit side drops its watchdog, which is a separate edit.

Tests should pin down several cases. A WM_QUIT arriving mid-wait is seen exactly once by the caller's loop afterwards, and no further messages are dispatched after it. A throwing dispatch is rethrown only after the worker has finished. A null dispatch leaves posted messages untouched. A watch returning a finite timeout is called repeatedly until the worker ends. RunInBackground without dispatch does not set the marker.